An older database can hold the same permission option twice for one user, for example two "Editar" cards under "Clientes". Today the user permissions screen treats any card whose option matches another card as a duplicate and refuses to save it. As a result an administrator cannot even switch the grant on one of those existing cards. Cards already on such an option should stay switchable and savable. Adding a new card for an option the user already holds must still be refused with the usual "El usuario ya tiene la opción …" message.

The before-post handler in TdmUsuariosPermisos, fdqPermisosBeforePost, reads the card's Opcion and its field index. It then walks every record in the dataset, and if any row other than the current one has the same option (compared case-insensitively), it refuses the post. That check runs whether the card is new or only edited. When a user's permissions already contain an option twice, toggling the grant on either copy finds the other copy and is refused. The old data therefore locks the administrator out of those cards, even though the toggle adds no new duplicate.

I only want to check an option that is being given anew. So when the dataset is in Edit state and the Opcion field's value equals its old value, the handler returns early. Inserted cards, and edited cards whose option changes, still go through the full scan. I could instead remove duplicates when the data loads, but that would silently change what an older database holds, and it is a larger decision than this fix. I could also exclude rows that are identical to the current one from the scan, but that ties the rule to the grant values and still blocks a toggle. Comparing the option against its old value captures the intent directly. The comparison is exact while the scan is case-insensitive, so an edit that only changes case is still checked.

The test inserts a second Editar row with grant 0 for user 2. It presses Space on the first Editar card and expects the cards to read Borrar=1, Editar=1, Editar=0, Nuevo=1. It then adds a card, chooses Editar, and expects the dialog to stay open. Exactly one message should appear, and it should start with the duplicate text, which shows the toggle raised none. The sorted saved rows should keep both Editar entries, one with each grant.